Every start that runs jobs over a work list of Temp rows repeats the same ritual by hand: join or begin a batch, add the progress total, count the jobs, then launch each record with the shared list. The registry check is one of them. The copies have already drifted in small ways. One shared way of starting is wanted, so that each start stays short and the counting cannot diverge.

Today StartRegistryCheck calls JoinOrBeginBatch, AddProgressTotal(count) and AddJobs(threads) before its loop. Inside the loop it launches each StRegistryCheck through LaunchJob with a JobRecord built on the list. The registrar, monitoring, popularity and backorder starts do the same. StartFilter does it differently: it counts the records only after building them, so a failed ThreadRecord leaves no job counted. I am adding StartOverList, which begins the batch and adds the steps. It then hands off to LaunchOverList, which counts records.size() jobs and launches each with the shared list. StartFilter uses LaunchOverList directly, since it does not begin the batch itself.

For the registry check, I collect the records into a vector of JobRecord::Data first and then make one call with count as the steps. The job count now comes from the vector's size, not from threads. Those are equal here, because the loop always builds threads records. A test should check that the number of jobs and the progress total stay the same.